Saving settings fails when the settings directory's parent directories do not exist yet, for example on a fresh install. Settings should save in that case too. A path that truly cannot be created, because a regular file sits in its way, should still fail cleanly with a clear warning.

The test that checks a failed save currently points SettingsFile::inDirectory straight at a regular file named "file". It expects saveSettings to return false with the warning "settings: cannot create the directory .../file: Not a directory". Once the save code creates the whole directory path and not just the last level, that setup probably stops describing the case I care about. An existing file at the target path most likely gives a different errno, or a different kind of failure, than an ancestor that is a file. That would make the expected message fragile.

So I am moving the settings directory one level below the file, to ".../file/settings". Creating it has to pass through a non-directory, which should fail with "Not a directory" whatever way the directories get created. The expected warning text now names the new path. The test still asserts that saveSettings returns false and that this exact warning is logged. The later part, about a directory in the file's place, stays as it is.